The knob that lets tests run waits faster currently lives with the density drivers, even though the waits it scales are shared serial waits. The X-Rite, ColorMouse and density-device tests all reach into the density side to speed up time-outs and pauses. Tests should instead scale waits through the serial layer, where those waits belong, so every serial-based driver's tests use one consistent setting.

Right now the X-Rite 2xx tests call density::SetPaceForTests with 10 or 5 to shorten the reply time-outs and pauses. The test comments elsewhere describe it as a scale: 25 turns a 1000 ms reply time-out into 250 ms, and 100 restores normal speed. Those time-outs belong to the serial exchange, not to anything density-specific, so the knob sits in the wrong layer. I'm moving it into the serial layer as serial::SetWaitScaleForTests, declared in serial/time_scale.h. The semantics stay the same: a percentage, with 100 as normal. Because the value only moves, I can rename every call with no arithmetic changes, and the scale values each test already uses still apply.

Every place that touches the old function has to change together. That covers the 2xx tests in this file, the fixture teardown that resets the scale to 100 (it now includes serial/time_scale.h and platform/win32.h), the 5xx tests, the ColorMouse tests, the density-device tests, and the density-on-X-Rite tests. I still need to check whether the driver code reads the scale, and whether density_pace.h has any users left before I drop it. Teardown must keep resetting to 100 so one fast test can't leak its scale into the next. The existing timing assertions stay the same, such as the 5xx identification taking 300–600 ms under scale 10. They check that the new knob really scales the serial waits.